The plot view controller is still the plot controller's data source. It reads averaging from the app settings, and the cursor readout reaches into the transfer-function model through a shared update queue. The measurement pipeline (model, recorder, delay finding, update cadence) is split between the main view controller and the plot controller, so there is no single owner that display code can read from. The view controller should take its data from one shared measurement session that the main view creates and configures. The cursor readout should show magnitude, phase and coherence from the same tick without blocking on an analysis queue.

Today QVPlotViewController is built only from Options. It passes itself as the data source when it constructs QVPlotController. The plot controller then asks it for avgIndex(), and that method reads averaging() from the injected or global AppSettings and clamps it at zero. The plot controller uses the result to build its own TransferFunctionModel. For the cursor, plotViewCursorMoved converts the log-frequency x to Hz. It then enters QVPlotController::updateQueue()->sync and reads the closest magnitude, phase and coherence bands from tfModel() inside that block. It does this so the three values come from the same curves.

The problem is ownership. The model, its configuration and its threading all live in the plot controller, but the settings that drive them come from the view controller and the main view. Every reader that wants a consistent view has to block on the update queue. The main view already needs the same model for delay finding and recording, so the pipeline is better owned by a session object. The main view builds that session from its settings and hands the same instance down.

The view controller will take a shared_ptr to MeasurementSession and pass it to QVPlotController. It no longer passes itself as the data source, so avgIndex() and the AppSettings include go away; averaging becomes part of the session's config. For the cursor, I'll ask the session for its latest published display snapshot and read all three bands from that one immutable object. That gives the same-tick guarantee the sync block gave, without waiting on the analysis thread. I considered keeping the sync call and routing it through the session, but a published snapshot is simpler for readers and cannot deadlock with the main thread. The log/Hz helpers move from TransferFunctionModel to LinToLogTransformer, since the view no longer has any reason to depend on the model type.

Coherence is stored scaled so that 0 to 100 percent spans the phase axis. The local coherencePercent currently divides by a literal 180. I'll use a shared kCoherenceScale from AnalysisConstants, so the view and the analysis side cannot drift apart. Edge cases stay as before. The early return still fires if the plot controller or either view is missing, and a frequency outside kCursorMinHz to kCursorMaxHz, including NaN, returns the point unchanged. Blanked bands are still handled by heightFor. One new case is a snapshot taken before the first publish: latestDisplay() needs to return a valid empty snapshot rather than null, and closest() must cope with empty vectors. I need to confirm that in the session code.

Other call sites move with this. The main view controller builds the session config (sample rate, repaired smoothing, clamped averaging), wires the delay listener, and passes the session in. The recorder bridge goes away, since the session owns start and stop and notifies the plot controller through its running listener. The test PlotArea helper builds a session from the processor count, clock and library, and sets averaging to 100 to match the settings default. The session's publishDisplay() makes hand-written band values visible to readers.

Tests should write known magnitude, phase and coherence into a band, publish, then move the cursor to that band's frequency. They should check that the readout matches those values, including the coherence percentage under the new scale. A second test should publish twice with different values and check that the cursor never mixes the two ticks. A third should check that an out-of-range or NaN frequency leaves the point unchanged.